The helpers that open the preview window from the main window and compare what it paints with the sheet the forms logic drew are private to one test file. Other app tests, such as ones checking the preview shown after an interrupted replace, need the same helpers. They should be shared with every app test, so none has to copy them.

Today `ToImage`, `Part`, `Shown` and `WithPreview` sit in an anonymous namespace in one test file. `WithPreview` arms a zero-delay `QTimer::singleShot` that finds the modal `PreviewWindow`, runs the body and closes it, then clicks `Label1` unless an `open` callback is given. `Shown` returns a null image while the picture area is hidden, has no sheet, or is still drawing. Otherwise it grabs the viewport, cropped to the sheet's part in view. I could copy these into each test file that needs them, but copies drift apart. Moving them into the shared app test support, in `texmend::apptest`, is cleaner.

The header needs `QImage`, `app/PreviewWindow.h` and `imaging/RgbImage.h`. The `open = {}` default moves to the declaration, and the definition leaves it out. The support source has no `using` for the app namespace, so `PreviewWindow` needs the `texmend::app::` prefix there. `std::min`/`std::max` need `<algorithm>`. `ExpectedSheet` and `PaintedAt` stay local, since only the original file uses them. One caveat: `QVERIFY2` inside a void helper only returns from the helper, as it already does. The existing preview tests should pass unchanged, and a new test should be able to call these helpers from another file.